Restoring a full backup that was made without an age key currently shows the usual confirmation, as if everything including the keychain will be replaced. Such a backup folder holds no keychain file, so the keychain actually stays untouched, and the user is never told this. The full-restore confirmation should say so, in each supported language, whenever the chosen folder has neither a plain nor an encrypted keychain file. Separately, menu commands for backup and restore should share the one turn-taking used by the other backup runs, instead of keeping their own separate record of the last run.

Right now `restaurerDepuisMenu` builds a fixed confirmation text. It uses `commandesTexteComplet` with the folder name for a full restore and `commandesTexteFusion` for a merge. The text for a full restore never depends on what the folder contains. A backup made without an age key has no keychain file in it, whether plain or with `.age`. Restoring it leaves the keychain as it is, but the dialog says nothing about that, so the user may expect a keychain that never comes back.

I plan to check the folder before the alert appears. If either `nomTrousseau` or `nomTrousseau + ".age"` exists in it, nothing changes. If neither exists, I add a space and a sentence in the current language, chosen with `pick` and `commandesLangue()` like the other texts. I am appending to the text instead of writing a second version of the full-restore message, because the main warning stays the same and only the keychain's fate differs. The text becomes a non-const `QString` so I can add to it. The extra sentence goes only on a full restore. A merge into the git repository never deals with the keychain, so it does not need the sentence.

Edge cases: a folder with only the encrypted keychain must count as having one. So must a folder with only the plain one. The existing test folders therefore need a keychain file added, or they would pick up the new sentence. I also need a new test case whose folder holds only the database and settings, and it should expect the full text plus the sentence. One test pins all four translations.

The second part of this work is turn-taking. This file keeps its own `commandesFinDerniere()` future, and `SauvegardeGit` had a separate `s_finDerniereExecution` of its own. That meant `commandesSauvegarder` waited for the last command, and then `SauvegardeGit::executer` waited again on its own chain. The Xcode runs had another chain as well. Three separate chains do not really serialize runs against each other. I am moving the future into `TourDeSauvegarde`, so a default-constructed tour waits on the shared end. `finDerniereCommande()` will return `TourDeSauvegarde::fin()`. Since the command already holds the tour, it calls `SauvegardeGit::executerDansLeTour`, which does the work without taking a second turn. Taking the turn twice would deadlock, or at least cost an extra wait. I still need to check `TourDeSauvegarde`'s definition and every caller of `executer` and `finDerniereCommande` so they agree with this.

For tests, the existing one that checks a command started during another waits for it should still pass with the shared turn. Its signal connection now uses a local context object, so it does not leak into later tests. The confirmation test covers the folder without a key, and the language test covers each translation of the new sentence.